The fuzz seed list has nothing for the target that decodes raw flux cells into a track. Random bytes almost never form the sync patterns and address marks that decoder looks for, so fuzzing barely gets past the first mark search and never exercises sector decoding. I want seeds that are real encoded tracks: an MFM track, an FM track, and an FM track with every cell doubled. Each should be in the exact byte layout that target reads, and should carry a system sector.

FuzzSeeds currently returns hand-built container images (HFE, DMK, TD0 and others) plus a few degenerate inputs. The cell-decoding target takes something different. Its input is a leading byte that says how many cells to drop, followed by the cells themselves, packed eight to a byte, with the earliest cell in the lowest bit. None of the existing seeds has that shape, so the fuzzer has to find a valid mark sequence on its own. That is unlikely.

I'd rather not hand-write cell streams. The image builder already has MakeTrack and EncodeCells, so I'll add a small helper in the anonymous namespace, TrackCells, that uses them. It lays out track 0 with sectors 0 and 1 filled with 0xE5 and sector 2 holding the system sector it is given. It uses the MFM or FM gap arguments the builder expects, encodes with a repeat count, and packs the result. The lead byte is 0 so that no cell is dropped. The buffer is 1 + (cells + 7) / 8 bytes, which zero-pads the last partial byte. Only nonzero cells set a bit.

That gives three seeds. The MFM and FM seeds use the good sector, so the fuzzer starts from inputs that decode all the way through. The FM seed with repeat 2 uses the wrong sector, so it covers cell doubling and a sector the analysis should reject. The packing order has to match what the target unpacks. If the bit order or the meaning of the lead byte differs, the seeds still run but become almost as unhelpful as noise, so the target's reader still needs a look. A quick check that each seed decodes to three sectors under the target would confirm it.